Trimming and intake each carry their own copy of the code that swaps a newly built frame set into the frame folder: the old folder steps aside, the new one moves in (or is copied in when a rename cannot reach), sub-folders move over, and the old folder is put back on failure. The two copies have already drifted. Intake, for instance, silently ignores a failed put-back. I want a single behaviour that both use, so the guarantee that a failure never costs the user the old set holds the same way everywhere. Trimming's messages and progress texts should stay as they are.

In the trimming code, SwapInFrameFolder does the whole swap by hand. It checks that the active folder is a folder. It syncs staging to disk. It finds a free ".ROZ_OLD" name with FreeBeside and renames the old folder there. Then it renames staging into place, or falls back to Make_Folder plus a Copy_File of every file, removing the half-made folder if any copy fails. If placing fails, it renames the old folder back and reports the aside path when even that fails. On success it deletes just the link when the old folder was a symlink. Otherwise it moves the sub-folders across and removes the aside folder only when all of them moved. Commit_IntakeFolder in the intake does nearly the same, with its own CopyIntoNewFolder and its own free-name loop.

The copies differ in small ways that matter. Intake allows the target to be missing, since a first intake has no old set, while trimming requires it. Intake's put-back passes nullptr and never tells anyone that the old pictures are stranded under the aside name. Intake's copy fallback also removes staging after a successful copy, and trimming's does not. Keeping two versions of a data-preserving sequence means every fix has to be made twice, so I want one shared function that both call.

I'll put it in a shared header as Swap_InFolder. It returns a FolderSwap saying which step failed (NotAFolder, Aside or Place), the error text, the aside path, whether the old folder is back in place, and why it could not be put back. A flag, targetMayBeMissing, covers the intake case. The two optional callbacks, beforeAside and beforePlace, let trimming keep its kTrimEraseOldText and kTrimCopyText status texts and ProcessEvents calls at the same moments as before, without the shared code knowing about the host. I considered making the function format messages itself, but the callers word their failures differently: trimming talks about "the old pictures", intake says "is not a folder." with a full stop. So the caller maps the step to its own text, and FreeBeside and kAsideSuffix can go from this file.

Trimming still syncs staging before the swap, because that step belongs to trimming. One consequence is that the not-a-folder check now runs after the sync rather than before it. That costs a sync in a rare failure case and loses nothing. oldInPlace comes from swap.OldInPlace, so a failed put-back still produces the message naming the aside folder and the put-back error. The Aside failure leaves the old folder untouched, and the default of true covers that.

Some things still need a look. I need to check that the shared copy fallback cleans up staging the way intake's did, and that trimming's own staging cleanup tolerates staging already being gone. I also need to confirm that intake now surfaces the put-back failure instead of swallowing it. The comment lines left above where kAsideSuffix and FreeBeside stood may need tidying.

Tests should swap over an existing folder that has sub-folders and check that they end up under the new folder and the aside is gone. A symlinked target should have only the link removed, with its target intact. A sub-folder that cannot move should keep the aside folder. A forced rename failure should exercise the copy path. A failure while placing should leave the old folder back under its own name, and a failure while putting back should report the aside path. A missing target should succeed with targetMayBeMissing true and fail with it false. Finally, the callbacks should fire once each, in order, before the aside and place steps.